The single-instance suite checks the same behaviour twice: one test launches two real processes and watches log text for "restoring the main window", and another drives the first instance in-process. We want one test per behaviour that does not rely on log wording.

Right now secondStartRestoresTheFirstAndExits starts one ImportProcess and waits for it to become a full instance. It then starts a second one and expects that one to exit normally with code 0. Finally it polls the first process's error output for the "restoring the main window" message and checks that the process is still running. That ties the test to a log string and to two child processes. The next test, secondStartRestoresAMinimisedWindow, already builds the first side in-process with ui::SingleInstance on the lock folder, FakePrompts and a config with ShowTips=0. That is much closer to what actually restores the window.

I will drop the process-based test and keep the in-process one under the clearer name secondStartRestoresTheFirstAndExits. I will add a note that the first instance answers the same way the program's main sets it up. The kept test should still confirm both halves: the second start exits, and the first instance's window comes back even when it was minimised. I still need to check whether waitUntilRunningAsFullInstance, kStartTimeoutMs and ImportProcess are used by other tests. If not, they probably have to go.